Other code that needs to know how one board cell looks (its text under the current cross style, and its colour) has to repaint the whole board to find out. We want that look available per cell, and it must agree exactly with what the full board paint shows.

Today PaintBoard works out each cell's look inline inside its loop. It starts a CellPaint from Board(x, y) with the cell's pixel position. It swaps in EndMarkerLook's text and colour when the cell holds kEndMarker, and writes the text into CellText. It then colours shown cells orange and probed cells green. Last, under the rainbow font, it takes CellColour for any cell whose text is not kIdeographicSpace. None of this can be reached for a single cell. I will lift it into a function that returns the cell's look at no position and still fills CellText as a side effect. PaintBoard then calls it and sets left and top afterwards, so the two cannot drift apart. Copying the logic elsewhere would invite exactly that drift.

I plan to assign EndMarkerLook's whole result rather than only its text and colour. That relies on its left and top being zero, which probably holds but needs a look. The order of the colour rules must stay the same, so that rainbow still overrides the marks. A test should check three things for every cell: the single-cell look matches PaintBoard's cell in text and colour, CellText is filled, and the mark and rainbow cases resolve the same way.